When the line goes silent, closes or is lost partway, the DALI search keeps running through all its remaining steps, and it takes far longer than its operation's time bound. It should stop as soon as the line is lost and report failure, so a lost line fails quickly. Only cases whose answers are really slow should still need the longer bound.

Today the test table holds six cases to the long bound of 2400 s instead of their operation's own bound. The reason given is that the DALI search goes on through all its steps after the line is lost or silent. The cases are dali_silence, dali_busy, dali_closed and dali_closed-mid, with dali_late and restore_late beside them. The DALI procedures now get a line check that runs after each query. Once the line is lost, they send nothing more: the search, the programming and the scan stop where they are, and the procedure ends as a failed one. So the silent, busy and closed cases should now finish inside their operation's normal bound.

I shrink the set to restore_late and dali_late. I also rewrite the comment, because the reason for the long bound is different now. Late answers make every exchange wait for its repeats and for the stale answers to be read away. A restore's many writes and the search's many queries each take seconds, even though every one is answered. Dropping the four cases is the test: it now pins down that a lost line makes the DALI search finish within the normal bound. I should probably check that each of those four cases fails as a lost line rather than by timing out.